The benchmark source, like the tests and editor sources, does not follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and loop bodies share a line with their `for` or `while` header. The sources should be brought into line with the style so they read consistently and the formatter reports no differences. Behaviour must not change.

The benchmark file measures the edit and plain grid passes. Its `NoPauseRuntime` class writes `public:` and `private:` at column zero. The `EditBench` destructor spins on `previewThread.isRunning()` with `std::this_thread::yield()` on the same line. `BM_PlainGridPass` also puts its `redraw` call on the `for (auto _ : run)` line. The other sources follow the same pattern and also break some expressions and parameter lists early. The style in use probably indents access specifiers by two, allows a wider column limit and puts single-statement loop bodies on their own line. I am reformatting only, so every edit is whitespace or line breaks.

I am leaving braces off the loop bodies. The formatter's output keeps them braceless, and adding braces would be a separate style choice. The file's meaning stays the same: the destructor still waits for the detached preview thread, and the benchmarks run the same passes. No test needs to pin anything. Building the benchmarks and tests, and checking that the formatter reports no remaining changes across the edited files, is enough.